Every window that starts something (the automatic test in the main window, the tone test windows and the calibration) runs its own copy of the "may this start?" checks: whether sound plays, whether start-up checks are still pending, uncalibrated tones, the output-chain question, and the sound check again afterwards. The copies already differ in small ways and are hard to keep in step. All starts should pass the same checks in the same order. Calibration should skip the output-chain question. The main window file should shed code unrelated to running the examination, and behave exactly as before.

Today `MainWindow::startTest` checks in a fixed order. It runs `checkSoundBeforeStart` through a local `soundPlays` lambda. It refuses with `startsHeldNotice()` while `m_startsHeld` is set, and refuses with `unset.startRefusal("Automatické vyšetření")` when entries are uncalibrated. If `m_chainGate` is set, it asks `allowsStart(this)` and then checks the sound again, because the device may have gone while the examiner answered. `ToneDialog` has its own `outputChainAllowsStart` and `soundPlays`, which silence a lingering tone before the question. `CalibrationWindow` has yet another `soundPlays` plus an `unreadableTones` refusal. These are three versions of one policy.

I'm moving that policy into a single gate object, `StartGate`, built on the `SoundOutput`. It holds the held-starts state and the chain gate, and it answers a described run: a caption, a source of uncalibrated entries, an optional silence hook, and whether to ask the output chain. The answer says whether the run is allowed, gives the notice to show if any, and gives the refusal kind. Calibration uses that last part to record whether it was refused for no sound. I want the gate to keep the order `startTest` uses now, including the second sound check after the chain question. I'll confirm that when I write it. A refusal can come with an empty notice, as when the examiner declines the chain question, so callers warn only when the notice is non-empty. `holdStartsUntilStartUpChecks` passes `startsHeldNotice()` into the gate, so the wording stays in the main window. `setOutputChainGate` simply forwards.

`endRunsForUntrustedOutput(reason)` currently reaches into the four test windows with `qobject_cast<ToneDialog*>` and tells the reason once, if anything ended. Having the main window drive its siblings like this is awkward. It becomes `endRunForUntrustedOutput()`, which stops only the automatic run through `requestStop` and reports whether one was going. A new `warn` method gives the standard warning title. Whoever reacts to the mixer change now has to ask each window, then warn once. That caller has to be updated and checked so that the message still appears only when some run actually ended.

Other pieces move out without any change in behaviour. The exit button's focus-out handling goes into its own filter object with the same conditions. Focus must move to another control inside the window, for a tab, backtab, mouse or shortcut reason, and the leave is still deferred so a message box cannot ask the question again. Reading, showing and clearing the record fields, including `showResult`'s wrapping width left of the chart and the "X" placeholders, go to `MainWindowControls`. Probably `MainWindow` inherits from it, since the calls are unqualified. The patient-answer mapping goes to `MainWindowDialogs`.

The five `show*` slots collapse into a loop that connects each action to `showModally`, which becomes public. The loop captures a pointer-to-member, not the window pointer itself. The windows arrive later, through `setSecondaryWindows`, so the pointer must be read when the action fires, not when it is connected. The pointer-to-member is copied into the lambda explicitly as `window = window` instead of capturing the structured binding directly.

Tests should pin several things down. A start during held checks shows the held notice and starts nothing. Uncalibrated entries give the "Automatické vyšetření" refusal. A device lost during the chain question refuses the start. Calibration never asks the chain question. A tone window silences its tone before the question. `endRunForUntrustedOutput` returns false when the procedure is ready. Leaving "Konec" by tab triggers the exit flow, but focus taken by a dialog does not. Finally, new, open and save round-trip the record fields unchanged.